When a filter column reaches only some of the blocks in a chain, the block-filter inner loop handles those blocks one at a time. Each pass reloads the same image samples for every block. On AVX-512 this wastes load bandwidth and leaves the vector units idle, so partial-chain columns are slower than they should be. This hurts most at the mid and wide filter sizes of dilfilt, latfilt and latfiltS. The wanted outcome is faster AVX-512 filtering in this case, with results that do not change. SSE2 and AVX2 behaviour should stay as it is, since no gain has been measured there.

Today blocktaps_chain has two paths. If the column reaches every block of the chain (tlo == 0 and thi == T), it calls blocktaps_add with all T blocks, which loads each group of R samples once and multiplies it by every block's tap. Otherwise it falls back to running one block at a time. That keeps each block's sums in registers, but it reloads the same samples once per block. For a column that reaches, say, three of four blocks, the samples are fetched three times where once would do.

I could make the fallback smarter by grouping the reached blocks into a fixed-size call. The count thi - tlo is only known at run time, though, and the template takes NT at compile time. Instantiating every NT from 1 to T would bloat the inlined walks. A simpler route reuses the full-T body. I give blocktaps_add a Some template flag, defaulting to false, and run-time bounds tlo and thi. The fully unrolled loop over t then skips the blocks outside the range. The sample loads stay shared across the blocks that remain. The tap index becomes (t - tlo) * c.p + hi, because c.h points at block tlo's filter column, as blocktaps_chain already documents. When Some is false, tlo defaults to 0, so the index is the same as before and the full-chain path is unchanged.

The skip adds a test at each block in the unrolled loop. On 3 x 3 latfilt and latfiltS that overhead is not paid back. The measurements say 3 x 3 latfilt and latfiltS get 8 to 16 per cent slower, while 3 x 3 dilfilt gets 21 per cent faster. From 17 x 17 on everything is 7 to 12 per cent faster, and 9 x 9 dilfilt goes from 3.17 to 2.61 ms. So the shared path is worth having on AVX-512, but I have no evidence for the other widths. I add a shared constant to each blockshape specialisation: false for vec2 and vec4, true for vec8. blocktaps_chain tests it with if constexpr, so SSE2 and AVX2 compile exactly as today. The blockshape comment gets a paragraph recording the numbers and noting that the narrower widths were not measured apart from the noise.

Edge cases. blocktaps_chain handles the full range before it reaches the shared branch. When tlo equals thi, every block is skipped, so nothing is added; a partial chain presumably has thi > tlo anyway, and that needs checking at the callers. Rounding does not change: each block still gets its products and sums in the same tap order, and the skipped blocks are never touched. The NT > 1 branch picks vsplatat for the tap. Every instantiation with Some set has NT = T = 4 for vec8, so that branch is the one taken.

Nothing outside this file should need to change, because the new parameters have defaults and existing calls to blocktaps_add keep their meaning. I should still check that nothing else calls blocktaps_add with an NT that assumes c.h points at block 0 in a way the offset now alters. With tlo at 0 it cannot.

Tests should run each filter on AVX-512 with image and filter sizes that put column edges partway through a chain, so that every tlo/thi pair from 0 to T is exercised. They should check the output bit for bit against the block-at-a-time result, or against a scalar reference. Sizes of 3 x 3, 9 x 9 and 17 x 17 cover the measured points. The SSE2 and AVX2 builds should give identical output before and after.